Only popovers that the app builds through its own popover wrapper get our custom accessible object. Popovers that GTK makes by itself, or that any code builds as a plain popover, fall back to the stock accessible. Assistive tools should see one consistent accessible for every popover in the app.

Today the todo row's menu, the picker, the task tile menu and the tag suggestion list are each declared as `AppPopover`. That type registers a derived GType, "KelvaraPopover", and sets our accessible type in an extra class-init hook. The fix only reaches widgets that someone remembered to build as that type. Stock popovers and popover subclasses made inside GTK never get it.

I plan to set the accessible type once on the `GtkPopover` class itself. I take a reference on the class and keep it, because a subclass copies its parent's accessible type when its own class is first built. The catch is ordering: the install must run at startup before any popover subclass is created, and I still need to wire and check that call site. With that in place, the wrapper adds nothing. I swap this row's `popover` member, and the other users, to plain `Gtk::Popover`, swap the include, and drop the wrapper's header. A test should create a plain popover and a GTK-made popover subclass after startup and assert that both report our accessible type.